When a process that uses the file manager forks, the child inherits the same inotify descriptor and mount-table descriptor as the parent, so the two share one queue of folder-change notes. If the child opens files, it drains notes the parent never sees. The parent then keeps serving a packed file even though a loose file has since appeared on disk. The child also trusts what it cached before the fork. I want a forked child to leave the parent's notes alone and to see current files itself, and I want the parent to still notice changes made before the fork.

Right now FolderChanges::Open creates the inotify descriptor with IN_CLOEXEC, and it also keeps a mount-table descriptor. Take polls both and reads whatever is pending. CLOEXEC only helps across exec, not fork. A child made by fork holds the same open file descriptions, so a read in the child consumes the events from the single shared queue. The parent then finds nothing pending and keeps its stale view. The child has a second problem: its cached answers were built from notes that may still be sitting unread in the queue, so it cannot know what changed.

My fix is to record the fork generation in FolderChanges. A process-wide atomic counter gets bumped in a pthread_atfork child handler, which I register once through std::call_once the first time Open runs. Open stores the current count in a new member, forksAtOpen, which the header has to declare. In Take, before polling, a mismatch means these descriptors belong to the parent. I treat that exactly like a lost queue: Reset, then report everything stale. Reset probably drops this process's descriptors without touching the parent's queue, but I still need to confirm that. Watch needs the same check before it adds watches, so the child opens its own inotify instance and doesn't add to the parent's. Getting the pid at every call would also work, but the counter is cheap and avoids pid-reuse oddities. The relaxed ordering is enough because the handler runs in the forked child's only thread.

The test should write a loose file over a packed one, then fork. The child reads that file and must get the loose contents. After waitpid, the parent must also read the loose contents, which proves the child didn't drain its notes.